A driver statement that walks a range of names gives the back end no starting key and no hint about which stretches of its index hold no matches. It has to scan from the beginning and step over long runs of articles whose text cannot match. Merged streams over name ranges should be able to start at the range's lowest key and skip those runs, so that these lookups stay fast on large tables.

Today a MergedStatement::Stream describes its driver through sql and driver, with candidates, sortedBy, manySql and manyDriver for the many-articles case. Nothing in it says where a range of names begins, which index column leads, or what text every matching article must contain. So the SQLite side probably prepares and steps the driver from the start of the range and cannot skip ahead. I want the stream to carry three strings: lowest, the range's least key; leadingColumn, the first column of the index the driver uses; and pattern, a text like-pattern that every article the driver reports must match, left empty when none is known. I also want one fixed parameter, kDriverFrom as "?1", that the driver reads its position from, starting at lowest and moving further on.

Reserving ?1 means the values taken out of the translated text have to be bound from ?2 on. The translation code needs a look to confirm it numbers its parameters that way for drivers. On the connection side, a readsRange helper on a forward-declared PreparedStream sets this up and returns false when the statement has no parameter to read from, so a driver without ?1 still works as before. Tests should check that an empty pattern skips nothing, that reading begins exactly at lowest, and that only stretches with no article matching the pattern are skipped, never rows that would have matched.